Each of the command-line tools parses its own arguments in a hand-written loop. Every loop repeats the same value fetching, number range checks, help handling and rejection of unknown options, and kelvo-clip and kelvo-measure both spell out the photo, motion and cut options. The copies have already drifted. For example, -h and --help are handled inside each tool rather than the same way everywhere. The output-file helpers also sit in the argument header even though only the picture-writing tools use them. I want one shared way to read options, with -h and --help printing usage and exiting 0 in every tool, and with the clip options defined once.

Today this header gives the tools optionValue, which takes argc, argv and a reference to the index and fetches the following argument or throws a usage error. Each tool then builds its own loop around it with a chain of string comparisons, calls parseInt(optionValue(...), name, lo, hi) for each number, and handles help itself with an fputs of the usage and a return 0. The measuring tool I am about to touch does exactly this. It also keeps photo, cutPhoto, motion and cutAt as locals, checks the motion name, maps it to a Motion, reads the images, and chooses between them per frame with photoFrame. kelvo-clip probably does nearly the same.

I want an Args cursor over argv. next() advances it and throws a HelpRequest on -h or --help, and runTool catches that, prints the usage to stdout and returns 0. That puts help handling in one place, and every tool gets it even if it never mentions help. is() accepts several names so that aliases stay short. value() carries over optionValue's error, now built from the current argument. number(lo, hi, what) wraps parseInt, and what lets the --cut frame keep its own name in error messages. operand() returns the argument as a name, treats a lone "-" as a name so stdin and stdout still work, and throws "unknown option" for anything else that starts with a dash. I thought about keeping optionValue and adding only help detection, but the index would still be threaded through every call. A small class removes that.

ClipOptions takes over the photo, motion and cut handling. parse() consumes its own options and returns false for everything else, so each tool tries it first and then continues its own chain. The firstCut argument exists because the two tools may accept different smallest cut frames. The measuring tool passes 1, the same bound it uses now. load() checks the motion name and rejects --motion or --cut given without --photo. It needs a look on one point: a --motion pan with no photo passes, because pan is the default. Then it reads the images. frame() returns the built-in clipFrame when there is no photo. Otherwise it takes the second image from cutAt on. For this to work the header has to include kelvo_clip.h, and the measuring tool can drop its own include. The measuring tool still requires --photo before it calls load(), which keeps its error "no --photo given". One behaviour moves: the old code fell back to the first image as the second when no cut was given, but the new frame() only looks at second_ when cutAt is at least zero, and cutAt is only set together with the cut photo, so the result is the same.

makeDirectory, frameName, createFile and writeAll are only used by the tools that write pictures. They move to a new tool_output.h next to the Pattern and output classes from the decoder. That lets this header drop cerrno and cstring. The decoder then includes that header and loses its local copies.

Edge cases to keep in mind. A value that is itself "-h" is consumed by value() without a help check, which is right. An option at the end of the line still reports "needs a value". "-" as an operand has to stay valid.

Tests should cover five things. --help and -h print the usage on stdout and exit 0 in every tool. An unknown dashed operand gives status 2. --cut below firstCut fails with a "--cut frame" message. --motion without --photo is rejected, and output with no photo still matches the built-in clip.